When one process runs two sort jobs in a row, the statistics report of the second run should count only that run's own sort compares. It should not carry over or add to the count from the run before. The report must describe each job on its own.

The statistics report prints "Number of Sort Compares:" from a count the engine keeps. The likely cause is that this count lives past the end of a run and is never cleared when a new run starts. If so, a second identical job in the same process reports the first run's compares plus its own. I still need to check where the counter is declared and reset, probably at the start of SortRun. I want it cleared per run, not at report time, so that merge compares and the total start fresh as well.

The test should pin this down without depending on the exact compare count. I'll run the same small job twice, input "cba" with a one-byte key and statistics on. After each run I'll read SortStat.txt and take a fixed 40-character slice starting at the compares label, which covers the count field. The two slices must match. I'll also check that the output is still "abc".